Two trailing comments in this header class declaration are padded with extra spaces to line up in a column: on Load_DoubleBuffered and on ZAskSave. This departs from the single-space style used elsewhere and will keep drifting when formatting tools run. Normalize them so only whitespace changes.

Right now the comment after the empty Load_DoubleBuffered body, which notes that Qt widgets are always double-buffered, sits after a long run of spaces. The comment after ZAskSave, which explains its return codes (6 save, 7 close without saving, 2 stay), is also pushed out by several spaces. The neighbouring one-line inline members, such as ZInsertNew, ZShowRecInfo and ZIsChangeAfterSavePoint, carry no trailing comments. So this manual column alignment is probably a leftover and clashes with a standard formatter's one-space rule. The fix is to collapse the padding before each // to a single space.

I am not re-aligning the other members or adding comments to match. Doing so would widen a whitespace-only cleanup and make later blame noisier. Nothing here changes semantics: ZAskSave still returns 6 and Load_DoubleBuffered stays empty. No test is needed beyond confirming the header still compiles. Other files may get the same treatment, but that is separate.